The home page's device cards and the status card disagree about the same device. A card's state label only says "Connected" or "Not connected" depending on whether the device is plugged in. So a keyboard behind a 2.4G receiver that is switched off still reads "Connected" on its card while the status card says "Offline". The charging mark on the card follows its own rule, and the status card shows a charging flag for a cable keyboard. Rebuilding the device list also wipes a card's battery reading until the next poll.

Both cards should show the same online state and charging mark for each reply, on every poll. A card's last battery reading should survive a list rebuild.

Right now HomePage::showDevices sets the state label from item.present alone, and showConnection only swaps the pixmap. showBattery takes a charging flag and writes percent, low colour and the ⚡ mark straight into the card's widgets. Nothing is remembered between calls, so when showDevices rebuilds the cards the battery text starts empty again. The main window also passes charging=false for keyboards and the reading's charging flag for mice. Separately, the status card's charging flag is derived from online && charging. Two paths decide the same facts differently, and that is why the cards drift apart.

I want the core's decision for the status card to feed the home card unchanged. showConnection will take the online flag and an optional charging value, set the label to Connected or Offline, and leave the mark alone when charging is unset. The label strings will come from shared constants in shell::state_text so both cards use identical text. showBattery then only carries percent and low. To keep the battery and mark across a rebuild, I'll keep a per-index record of what was last shown: percent starting at -1, low, and charging. A single showBatteryText renders from it. When percent is still unknown, it shows "--" plus any mark rather than a bogus 0%. I could rebuild this state from the core instead, but the core may not have a fresh reading until the next poll, and that gap is the bug.

There are some edge cases. showBattery must ignore indices that have no card, so it doesn't create stray records. showDevices has to re-render present cards from their kept record and drop the record for absent ones, so an unplugged device doesn't come back with old numbers. A charging value of nullopt must not clear a mark that was set earlier. The header needs <optional> and the new members. In the main window, showConnection passes display.linked and display.inChargeShown to the home card, showKeyboardBattery drops its charging argument, and the mouse path stops ANDing online into charging. The core presumably supplies the right inChargeShown itself, but that still needs a check. The loop at the end of CQelMainWnd::showDevices, which calls home_.showConnection for each present item, also has to move to the new signature with online and charging values; I still need to settle which ones it passes there. The status link also uses the shared Offline text.

Tests should be parameterised over replies: a receiver with the device off shows Offline on both cards with no mark; a receiver with the device charging shows "2.4G receiver"/Connected with the mark on both; a cable keyboard with battery bit 7 set shows "USB cable"/Connected with no mark. Each case is checked after start and again after another poll. The existing startup test changes to expect in_charge hidden on the cable keyboard.